Tests capture console text by swapping the buffer behind std::cout, and each test file does it in its own way: a shared helper in some files, a local class in another, raw rdbuf juggling in another. That is process-wide state, so a test that touches the global repository needs a fixture just to reset it. Now that a repository writes its console output through its own stream, tests should capture output per repository rather than by hijacking standard output. This keeps tests isolated from each other and means there is one way to capture output everywhere.

At the moment the shared testing helper StdoutCapture points std::cout's rdbuf at an ostringstream and restores it in its destructor. The messages tests have a near copy, CoutCapture, that adds a take() to read and clear the buffer. The loader test swaps rdbuf by hand. There is also a GlobalRepository fixture that resets getRepository()'s statusLine, messages and quiet around a test. All of this exists only because output goes to one global stream. Since a Repository now holds an `out` stream pointer, the natural capture is per repository.

I'm replacing StdoutCapture with OutputCapture, which takes an installer::Repository&, saves repo.out, points it at its own ostringstream, and puts the old pointer back on destruction. It stays non-copyable, keeps text(), and takes on take() from CoutCapture so the status-line tests can check each redraw separately. I'm keeping it in the shared support header and dropping the local copies. I'm not keeping a cout-based capture next to it: anything that still wrote straight to cout would get past a repository capture, and tests like QuietWhenNotVerbose that expect empty output would then pass for the wrong reason.

In this file, plan() builds a local Repository and passes it to planPackages, and each KeepRequired test has its own repo, so every capture just takes that repo. Elsewhere the schedule fixture passes repo_, the acceptance tests pass the local repo, the loader's load() passes its argument, and WriteFailureMessagesByErrno turns into a plain TEST with a local Repository, so the fixture can go. One thing to watch is the nested capture in MessagesAreLoggedUnlessQuiet: the inner scope has to restore repo.out before the next capture saves it. The existing expected strings must still match exactly. That shows output really goes through repo.out now, though not for the empty-output quiet cases, which would pass either way.